When a TracePlayer is destroyed or given a new executor while requests it played onto a stream still wait for their replies, it deletes those requests while the stream still holds them in its pending chain. The player should have those replies read first, so that no deleted request stays linked in the stream.

Today the destructor simply runs qDeleteAll over itsPendingResults, and setComExecutor just swaps the pointer. With a stream whose policy flushes late, a request played by the player is still linked in the stream's pending chain until its reply is read, so freeing it leaves a dangling link. I can't stop the stream from holding requests. The player owns them, so it has to make the stream read their replies before letting them go. I'll add a helper that, only when itsPendingResults is non-empty, dynamic_casts the executor to IComStream and calls flush if isResultPending. When nothing is pending the executor is never touched, because it may already be gone. That is also a documented contract: the executor must outlive any requests still waiting for replies.

In setComExecutor I return early when the executor is unchanged. Otherwise I read the pending replies on the old executor and then, if itsPendingResults is still non-empty, call releasePendingResults before switching. The header comments need updating to match. The test should cover both destroying the player and replacing the executor. After playing onto a late-flush stream, it should check that isResultPending is false and that the wire carries only the single read.